The mode-2 case of the "Test solver" prompt test does not reach its state the way a user would. It forces the current mode directly. It should instead follow real clicks: case A calculated, its Continue... not yet pressed. That way the prompt's Yes and No answers are checked in a state the application can actually be in.

Today the test handles mode 2 in three steps. It starts a test with "R1 1" and "R3 0 0 2". It then falls through the `mode != 0` branch into `exercise("R1R2", ...)`, like mode 1. Last, it calls `state().setCurrentMode(2)` to say it is "back in test mode with the calculator open". Setting the mode by hand skips whatever the real transitions do. The state that follows may not match anything a user can reach, so the Yes/No check on btnTest is weaker than it looks.

I will limit the `exercise` shortcut to mode 1. For mode 2 I will drive the session myself. I start a test with only "R1 1", click "r1r2" in "exercise_main", fill "1" and "2", and calculate, leaving Continue... unpressed. I still need to check that the later assertions, which use the `schemCount()` taken before the answer, hold for the new mode-2 path. The test should pin down that in this state both Yes and No on the prompt leave the scheme count and mode as expected.